The fault-injection loop that runs every job in-process against gpsim's receiver model covers only identify, upload, fast upload, erase and the trevask download. It does not cover trevask20's new map listing (-d) or trevask20's map download (-g). A NAK, corrupt frame, noise, drop, silence or late reply at any frame of those two jobs is therefore never exercised. Nothing checks that a run which exits 0 despite a fault printed the receiver's true listing or rebuilt every map. Both jobs should be held to the same every-frame standard as the others.

Right now the test enumerates jobs through the Job enum: Identify, Upload, UploadFast, Erase and Download. jobName gives each a label for the parameterised test names. runJob builds a SimulatedLine with one fault at frame N. For Erase and Download it restores the fixture image into the receiver's flash first. Identify is the only job sent through runTrevask20, with "-tCOM1" and "-i". Everything else goes through trevask with "COM1" and the job's arguments. When the exit code is 0, the check pushes problems for a flash without the -l image, for map memory that was not erased, and, for Download, for any tile whose .IMG was not rebuilt in the scratch folder.

trevask20 now has -d and -g, and the fault loop has to reach them. I am adding Job::List and Job::Fetch. Their names are "list20" and "download20", so the generated test names stay unique next to "download", which is trevask's -g. Both need a receiver holding maps, so the flash restore condition grows to take them. Both run through runTrevask20, exactly as Identify does. The only difference is the option, chosen as "-i", "-d" or "-g", so they share the ListedPorts and the Trevask20Environment. A separate branch per job would only duplicate that setup.

For Fetch, the success check can reuse Download's check unchanged. Both end with one .IMG per fixture tile in the folder where the job runs. So the Download condition also takes Fetch, and every tile's mapName.IMG must exist after a clean exit.

List needs a check of its own. "Exit 0" is not enough: a run that recovered from a fault but printed a truncated or garbled table would pass. Comparing the whole output to the clean run's output is too strict. The other jobs' output is already treated as noisy; isProgress exists because dots and percentages say how far a job got, not why it stopped. Retries and warnings printed before the table are legitimate. So I am adding listingOf. It finds the header "Map ID    Subfiles  Bytes     Name\n" and returns everything from there on, or an empty string if the header is missing.

A faulted run's listing must equal the clean run's listing. The message includes the faulted listing so a failure is readable. If the header is missing while the clean output has one, the empty string differs and the run is flagged. The one assumption is that nothing variable is printed after the table. The usage text describes a header, one row per map and a total line. That looks fine, but it is worth confirming that -d prints nothing further once the total is out.

What the test should pin down, per job, is this. With no fault, List and Fetch exit 0 with no problems; the EveryJobSucceeds loop gets both jobs. With any of the six faults at any frame, each job either fails with a proper code or succeeds with a correct result. For List that means the same listing; for Fetch it means every map rebuilt. Both are added to the INSTANTIATE_TEST_SUITE_P value list. The header comment now mentions trevask20 -d and -g beside -i, so the file's description still matches what it runs.